The loopback request parser, along with several neighbouring source files, has drifted from the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. It should be brought back into line so that the formatter check passes and later diffs contain only real changes.

Behaviour in this file is fine, but the layout is not. The `<charconv>` include comes before `<cctype>`, so the alphabetical ordering the formatter expects is broken. `is_token_char` returns a single expression that runs past the column limit: an `isalnum` test OR'd with a lookup in the token punctuation string. The other files in the same pass look like whole-tree formatter output. Short function bodies are expanded onto separate lines, long calls are rewrapped or joined, and an include is reordered.

The fix is to swap the two headers and break the return at the `||`. The continuation should be aligned under the first operand. That is what the formatter would produce, so nothing will fight it on the next run. I won't rename anything or restructure the predicate into a table, because that would mix a logic change into a pure formatting sweep. Existing tests for token parsing should pass unchanged. The only new thing to check is that the formatter reports no remaining differences for this file.